On a noisy line, the paced backup/compare/restore transfer can believe a cell after two identical damaged answers in a row. It should require three agreeing answers there, so corrupted values don't end up in backups or mirrors. The end-of-transfer log should also show how the answers went.

Today AnswerPacing::Finish records the end time, builds the report and logs one debug line with the report's summary. On a line that damages many answers, the same damaged value occasionally comes back twice in a row, which is enough to pass the two-in-a-row rule. The fix is to consult the noise gauge in the shared state and, while it reads noisy, demand three agreeing answers and ask three times at once. When I tune this, I want to see in the log how often each kind of answer happened. So Finish also logs the m_answers counts for Clean, Conflict, OutOfStep, Unbelieved and Lost, plus m_noisyAsks, the number of asks made on a noisy line. It is one qCDebug under lcTransfer, next to the existing summary line. I keep it out of the user-facing report.

The class comment in the backup run header needs updating to say "three times on a noisy line". A test should build a noisy run in which cells 0..31 each bring one damaged answer and cell 40 brings the same damaged value twice. It should check that the noise gauge reads noisy, that cells 40 and 31 are still confirmed with their true values, and that the value in the pit for cell 40 stays intact.